When the editor window checks a document's links, file links that lead into other local pages are judged by whether the file exists, and nothing more. The window's checks should look into those pages as a check now can. Each check should read them afresh, so that edits made to the target pages since the last check count.

The main window builds each check's context with a local helper, contextOf, which passes only the document's base, whether it is a file, its encoding and the resources setting. A CheckContext can now also carry the site root and a PageAnchors store of the pages file links lead into. A shared checkContextOf in the settings header builds all of that, so I drop the local helper. The window has three places that start a check: after a load, "check one link" and "check all links". I want each of them to go through one private member, newCheckContext(). It creates a new PageAnchors with the settings' encoding, keeps it in m_pageAnchors and hands its pointer on.

The context holds a raw pointer, so the window has to own the store. It must outlive the running job, which is why it lives in a unique_ptr member with a forward declaration in the header. I considered keeping one store for the window's whole life. I rejected it because a page edited between checks would be judged from stale reads. Replacing the store while an old job still runs needs a look. Probably a new check only starts once the old one is disposed. A test should show that a second check sees a change to a target page.